The profile-enumeration test verifies that handed-back entries are freed by asking whether the old pointer is still owned. That check depends on where the allocator places the next record: if the freed address is reused, the test can fail even though the plug-in behaves correctly. We want a check that counts the plug-in's live profile records instead of comparing addresses.

Today EnumeratingProfiles confirms the free by asserting that OwnsProfileEntry(entries[0]) is false after PSL_FindProfile takes it back. The next allocation, out, can easily land at the same address as the freed record. OwnsProfileEntry only compares the pointer against the live slots, so the assertion would then report the record as still owned. A count of occupied slots does not depend on addresses. I'll give EntryArray a Live() that counts non-null slots, and add a kvla::LiveProfileEntries() that reads the profile array under the state lock, as OwnsProfileEntry does. The header also needs <cstddef> for size_t.

The test should then follow the count through the whole sequence. It starts at 2. It stays at 2 when entries[0] is handed back and out is allocated. It rises to 3 when a foreign record is handed back, because that record is left alone and a new one is still created. It drops to 2 when the final call returns KV_RESULT_NO_MORE and frees entries[1], and out is null at that point.